On high-DPI screens the main window's toolbar stays at its 96-DPI size. The 23-pixel button images, the zoom box's placeholder width and its font all stay small, and nothing changes when the window is dragged to a screen with a different DPI. The toolbar should follow the DPI of whatever screen the window is on. It should use images drawn for 150 % and 200 % where they exist, and scale the zoom box and its font to match.

Right now CreateToolbar loads the single IDB_TOOLBAR strip. It derives the cell from the strip's width divided by kToolbarImages and sets the button size from that. The zoom placeholder uses a fixed kZoomPlaceholderWidth of 85, and nothing looks at the DPI. I want one small header with two pure functions, so the rules can be unit-tested without a window. ScaleToDpi scales a 96-DPI size with rounding (23 at 144 becomes 35, since 34.5 rounds up) and treats a DPI of 0 as 96. ToolbarStripPercent picks 100, 150 or 200. It stays at 100 for 120 DPI and caps at 200 for 288.

The window code then picks the strip from the percent and takes the cell from the strip's height. It keeps the image lists so it can destroy them on reload, and it redoes the toolbar on WM_DPICHANGED. The unit test should pin down the rounding, the zero guard and the thresholds. The window test checks the image sizes, the placeholder and font sizes, and a 96→192→96 round trip.